Building the 8-bit dither converter's inverse colour table is slow. For each of the 4096 grid colours (levels 0 to 15 per channel, scaled by 17), it measures every palette entry. Imports create a converter each time, so this cost recurs. I want the same table, with the same tie-breaking, built much faster.

Today Dither8bpp::BuildInverseTable loops over the 16×16×16 grid and calls cPal8bpp::ClosestIndex for each colour. That is a brute-force NearestIndex over every logical entry, up to 4096 × 256 distance measures for every palette. I want a palette-side routine that fills the whole grid at once. I'll declare it in the cPal8bpp header beside ClosestIndex and use the same [b * 256 + g * 16 + r] layout so BuildInverseTable becomes a single call.

The answers must match ClosestIndex exactly: the nearest entry wins, and a tie goes to the lowest index. So I'll collapse repeated colours to their lowest index and sort along the widest channel. The search then runs outward and stops once the gap on that channel alone exceeds the best distance so far, using the previous answer as the starting bound. Zero or one entry fills everything with 0. The test should compare every grid cell with ClosestIndex across EGA, halftone, websafe, grey, and random palettes with few levels (ties, repeats), plus one entry, two equal entries, and none.